The overview comment at the top of this file still says the engine keeps a "kernel table" with one slot per inner loop. The engine now uses kernel contexts, one per area, filled per level. The comment and its diagram should match that, so readers are not misled about engine internals.

The header comment describes where the Denoiser sits. It says the private engine consists of TQvDeNoise, its stages and "the kernel table", and the ASCII diagram labels the branch under TQvDeNoise as "kernel table: one slot per inner loop". That no longer matches how kernels are organised. They now live in kernel contexts: one per area, filled for each level. This is documentation drift, not a behaviour bug, but the comment is the orientation map for front-end authors, so it has to match the engine.

I am changing only the wording, in both the prose paragraph and the diagram, and keeping the diagram's layout and the rest of the comment, including the status line, as they are. I could also list the context fields here, but that belongs in the engine's own headers, so one short phrase is enough. Other comments or docs elsewhere may still say "kernel table" and should probably be searched for. Nothing testable changes.